The French regional format definitions in FrenchRegionalFormats are laid out inconsistently. The long day names overflow the line width used elsewhere, and the short month names are not column-aligned the way long_month_names already is. Bring the layout in line with the project's formatting style, with no change in behavior.

FrenchRegionalFormats fills a FormatSettings with separators and French month and day names. long_month_names is already wrapped into two rows with the entries padded into columns. long_day_names sits on one long line that is probably past the column limit the formatter enforces. short_month_names is wrapped but not padded, so the entries don't line up in columns. This is purely a layout issue; the string values and their order are correct.

I'll reformat just these two initializers the way the formatter would. short_month_names keeps its two rows of six, with spaces added so the columns line up. long_day_names splits into two aligned rows. I'm not touching short_day_names, which already fits on one line. Every literal, including the accented ones and the trailing periods, must stay byte-identical. A test comparing the names arrays against expected values should pass unchanged, and running the formatter again should produce no further edits.